The fault simulator can only spoil a run of consecutive answers, or spoil answers at random. There is no way to make a meter alternate in a fixed, repeatable pattern, for example answering every second clock reading with "not ready". Without that, the poller's handling of a meter that is at work but still responding cannot be tested reliably. A rule option is wanted that fires on every K-th request of its target.

Today a TFaultRule lets its first Skip requests pass. It then fires on the next Count of them, or on each one with Probability, and a prob given without count makes the rule unlimited. A pattern that alternates with good answers can only come from chance, so a test that needs "every second data request busy" has nothing fixed to lean on. I am adding an Every field that defaults to 1, so existing rules behave as before. In Decide, a request after the skipped ones is spoiled only when (seen - Skip) % Every is 0. That means the rule fires on the first request after the skip and then on every Every-th one.

I am putting Every before the Count check and not folding it into Probability, so the pattern stays deterministic. As with prob, giving every without count should mean no limit. Values below 1 have to be refused, because a 0 would divide by zero. A FaultPlan test should pin down that "notready,on=datetime,skip=1,every=2" over eight clock readings gives false,true,false,true,… and that every=0 is rejected. The header comment and the usage line also need updating.